The login dialogs, the hide dialog, the change-password dialog and the restore login all share their data through one process-wide state: the folder to hide, the pending action, the current master cipher, whether the default password is in use, and the backup to restore. Each window quietly reads and writes these globals. Nothing in a window's signature shows what it needs, and tests have to prime and reset globals between cases. I want each window to be handed its inputs directly, and each login to pass the signed-in result to whatever it opens, with the same observable behaviour.

Today the short login, frmLogin2, takes a plain callback with no arguments. When a password is accepted it writes State().CurrentMasterCipher and State().DefaultPasswordInUse and then calls the callback. The hide dialog, DialogLocked, is built with no arguments and learns which folder to hide from State().PendingFolderPath and State().PendingAction, which it clears after a successful hide. The hide request tests reflect this. Request() seeds those two globals before building the dialog. The password loop clears State().CurrentMasterCipher on every iteration so one case cannot leak into the next, and the success test checks that both pending fields end up empty.

The cause is that the login result and the request data have no owner. They live in a singleton, so any window can read a stale value left by an earlier one, and the order in which windows touch State() becomes part of the contract. I want the result of signing in to be a value, a Session holding CurrentMasterCipher and DefaultPasswordInUse, that the login builds and passes to the callback. Whatever opens next holds its own copy. The folder path becomes a constructor argument of DialogLocked, and frmLogin3 takes its restore path the same way.

I could keep State() and only wrap it behind accessors, but that keeps the hidden sharing and the need to reset between tests. Passing a Session by const reference in the callback keeps the login ignorant of what it opens, as the lambda does now, while making the data flow explicit. The pending action "L" seems to exist only to tell the dialog what to do. With the path passed in, I expect the dialog to assume a hide, but I still need to check nothing else reads PendingAction.

Several other places have to move too. frmLogin's callback gets the same signature, and its tests capture the handed-over Session. The main window needs to keep its session and expose it, probably through something like WindowSession(), so the backup and first-start tests can check that a restore or a password change updated it. frmChangePassword should take the session it edits. EncryptText and DecryptText need the cipher passed in, since they can no longer read it from the global. Every caller of those helpers needs a look.

Edge cases in the hide tests matter. For a wrong password the callback must not run, so a session left default-built has to keep an empty CurrentMasterCipher. Building a fresh local Session on each loop pass replaces the old clear(). I set the local's DefaultPasswordInUse to the opposite of the expected value, so the assertion proves the login actually set the flag rather than passing on a leftover. When the stored password is the default and the user is walked through a change, the handed session must carry the new cipher and a cleared flag, and the stored master password must match. Cancel must still end the program without calling the callback. A store that cannot be set up must still be reported.

The tests should pin down what the callback receives in each of these branches: the new cipher after a change, the trimmed stored cipher on acceptance, and nothing on refusal. The hide test should keep checking the recorded row, the mailbox refresh request and the "Succeed" title. The assertions on PendingFolderPath and PendingAction go away, since those fields no longer exist.